The MLAA edge painting always splits its row loop across OpenMP threads, whatever the frame size. A small frame pays for waking threads, and when another core is busy it waits on a stalled thread. Edge painting should follow the same size-based threading rule the other effects use.

Right now paintEdges runs its row loop under an unconditional parallel for with a static schedule. Every frame, however small, opens a parallel region, and the region only ends when every thread is done. The matte code documents the cost: with another core busy, a frame can take milliseconds instead of a fraction of one. The compose and matte paths already compare their byte or pixel counts against a limit shared through the simd parallel policy. So I would rather ask that same policy, simd::splitAcrossThreads, than pick a new threshold here.

I compute the image size in bytes as width times height times 4. I widen to std::size_t before multiplying so a large frame cannot overflow int. I put that result on the pragma through an if clause, so the loop body stays untouched and still vectorises. copyWithoutAlpha already has the same treatment. A test should check that output is identical whichever way the policy decides, including zero-height and one-row images.